The disk map's folder sizes disagree with what `du` reports for the same folder, so users who check a figure against the terminal find it off. A folder's own blocks are left out, so an empty folder shows nothing and nested folders come up short. The map should match `du` for every child and for the total. Each file should count once even when it has several hard links or appears again through a bind mount. Sparse files should count only their allocated blocks. Content mounted from outside the folder should count once, and content mounted from inside it should add nothing.

Judging by what the model tests expect today, the sizing counts only the blocks of regular files. "Projects" is the sum of its files, "Tool.app" is just the block count of its one binary, and ".cache" and "Deep" are each their single leaf. No folder adds its own directory blocks, which `du` always includes. That is why an empty folder never appears among the children: it sums to zero and is dropped. I still need to look at how the walk handles an inode reached under a second name or through a bind mount, but a plain per-name sum would probably count it twice.

The reference I want is `du` itself, not arithmetic I write by hand. The rules for where a shared inode is charged are subtle, and `du` is what users compare against. `du` charges a hard-linked file to the first name it meets in its walk. A link whose other name lies outside the folder is walked from inside only, so it counts in full. For the usual cases I can take `du -B1 -a -d1` on the folder and keep every child with a size above zero. A bind mount is harder, because it shows content that `du` would deduplicate by device and inode. Before mounting, I measure the children with `du`. Each distinct source outside the folder then adds `du -s --exclude=<folder>` of that source. It is charged once, to the child that comes first in an unsorted directory listing, which is the order the walk meets entries. A source inside the folder, including the folder itself, adds nothing; the whole disk is not inside it and adds what lies outside the folder. For the total, I compare the model's total plus the folder's own blocks with `du -s map map`.

Bind mounts need a private mount namespace, and `unshare(CLONE_NEWNS)` moves only the calling thread and the threads it starts later. So the model has to run its scan on a fresh `QThreadPool` created after the unshare, injected through the services. The default pool's threads may already exist and would not see the mounts. The mount fixture skips itself without root or `CAP_SYS_ADMIN`, and also when `du` is missing. Each case gets its own tmpfs so that inodes and mounts from one case cannot leak into the next. The mounts are undone in reverse order with a detach in teardown.

The cases to pin down are these:
- a second hard link in the same child, in another child, at the folder's top level, and outside the folder;
- a sparse file resized to forty million bytes with a small write in the middle;
- bind mounts of a sibling folder, with the target either directly under the folder or deep in another child;
- a folder from outside, bound once and bound twice;
- the folder mapped bound inside itself;
- the whole disk bound inside it.

The existing tests change with the new rule. The expected sizes of "Projects", "Tool.app", ".cache" and "Deep" each gain their own blocks and the blocks of every folder beneath them, walked with hidden entries included. "Empty folder" is expected only when the file system gives it blocks, because tmpfs may give none. Adding folder blocks can reorder the children, so instead of insisting "Projects" comes first, I check that the first node is as large as the largest expected size. "Empty folder" also joins the names expected to be directories. In the overflow test, every even-numbered child is a folder holding one file, and its expected size now adds that folder's own blocks.

The existing guard against pseudo file systems and symlinks stays as it is. The new sizing must still refuse to follow links while it begins to charge directory blocks and deduplicate inodes.